The link opener in the html layer handles links meant for the program itself by calling app-level routines directly, so the html code cannot be built or tested without the application's pieces. The html layer should not depend on the application at all. The program should supply its own handling for in-client links when it starts. Until that happens, or after the handler is cleared, following such a link should quietly report that the link was dropped instead of failing. Shell-opened links should keep working as they do now.

Today ClientHandler() starts out as OpenInClient, which includes app/Seams.h so it can send "aim" URLs to ProcessAimUrlLocally and everything else to ProcessInternalLink. SetClientLinkHandler with an empty handler also falls back to OpenInClient through Replace. OpenInClient is the only thing tying this file to the app layer. Any test binary that links the html code therefore has to pull in those app routines or stub them.

My plan is to make the client slot start empty and let Startup install that same scheme-based dispatch as a lambda, placed just after LoadAppLockPassword. For that, the startup file needs html/LinkOpener.h, and I still need to confirm SchemeOf is visible there. Replace has to accept a null fallback, so clearing the client slot leaves it empty rather than building a handler from a null function pointer. LinkHandler can be tested for emptiness, probably because it is a std::function, and calling an empty one would throw. So FollowLink checks ClientHandler() before calling it and returns LinkRoute::Drop when nothing is installed. I am not keeping a default seam that only the app provides at link time, because that keeps the hidden dependency the change is meant to remove. The shell path in FollowLink and SetShellLinkHandler's call stay as they are.

Tests should cover three cases. With no client handler, a client-routed URL makes FollowLink return Drop and nothing is called. An installed handler receives the owner and the URL. Passing an empty handler returns the previous one and leaves the slot empty again, so later client links are dropped.